The idle watcher's switch in the Linux settings dialog is stuck on underneath the template's controls, below the OK and Cancel buttons, and Tab reaches it only after the buttons. It looks like an afterthought, outside the settings it belongs with. I want it among the other settings, just under the lowest one and above the line of push buttons, with that line moving down to make room. Tab should reach it where it stands on screen. The dialog's other behaviour, and the rule that it takes effect only when OK closes the dialog, stays as it is.

Today `build` creates the row, takes its height, and asks the fixed container for the client size plus that height. It then places the row at the client's bottom edge, and the template's controls sit at their own pixel positions. `focusOrder` is the template's widgets followed by the row's tab stops. The `stop` test in `moveFocus` relies on that split: any index below `widgets.size()` is a template control, checked with `tabStop`, and anything after it is a row widget, checked only for sensitivity. So the row is below the buttons, visually and in Tab order.

To put it above the buttons I need a boundary. I will take the lowest line of push buttons, meaning the largest `pixels.top` among `pushButton` controls. Every control whose top is at or below that line shifts down by the row's height. The row's top is the bottom of the lowest control above the line. A drop-down list's template height is its open list, so I will move the one-line closed height (`baseUnits.y + 8`) out of the control loop into a small helper. That way the same figure sizes the widget and measures the settings' bottom, and the row does not land under an imaginary open list. If the template has no push buttons, the boundary falls back to the client height. The row then goes under the lowest control, and nothing moves.

For focus, I could keep appending the row and special-case the buttons, but ordering by position is simpler and follows what the user sees. While walking the template's widgets in order, I insert the row's stops before the first control whose top is at or past the boundary. If none is, I insert them at the end. This depends on the template listing its buttons after the settings, which a dialog manager's Tab order assumes anyway. Once the order is mixed, the index test in `moveFocus` is wrong. It has to find whether `order[i]` is one of `widgets` and use `tabStop` on that index, or fall back to sensitivity for a row widget. `rowTop` and `rowHeight` become members so `focusOrder` and the event handlers can see them.

The crossing handler sends WM_MOUSEMOVE only when the point is inside the template's client rectangle. With the buttons now one row height lower, the bottom strip holds real controls, so that bound has to grow by `rowHeight`.

The row's own layout also changes. Its offsets are measured from the setting above it, not from the template's bottom edge, and it lines up with the settings' column. `place` now receives the settings' bottom instead of the client height. The new offsets belong in the row's own file. The file header comment should describe the new placement too.

Tests should check the following. The lowest push button line and everything after it are shifted by exactly the row height, and the controls above it are not. The row's top follows the closed height of a drop-down that ends the settings. Tab goes from the last setting to the row's stops and on to the buttons, and Shift+Tab goes back the same way. Disabled template controls are still skipped when the order is mixed. With no push buttons, the row comes last and nothing moves. With no row at all, the order and positions match the template exactly.